Markers placed from outside during acquisition (a stimulus, an event sent in with its sample number) do not show up in the live trace view today: placing one does nothing visible. Users watching the signal want to see, at the sample where the event happened, a labelled tick over the trigger strip, in a colour distinct from traces and inputs. A marker for a sample already drawn should appear where drawing continues, and markers still waiting when acquisition stops should be dropped, not shown in the next run.

Right now the live renderer only knows block content: DrawBlock takes the deriver, the draw params and whether high-pass is active, and it has no idea which run sample a block starts at. ReleasePages only gives up the ring's write and next page images. The session's PlaceMarker ignores its sample and text. So there is nothing to anchor an outside event to a column. I'll give DrawBlock a runFirst argument (defaulting to 0 so existing callers keep working), have the view pass the NewData's first sample, and store it as blockFirst_. The view forwards a new Marker message into the renderer under the view lock; the snapshot view ignores it.

The renderer keeps pending markers in a deque capped at kMaxMarkers (256), dropping the oldest when full, so a flood of events while nothing draws can't grow without bound. While drawing a stretch, with the trigger strip shown, I map each marker's sample into the stretch: block index i is run sample blockFirst_ - 1 + i, because index 0 repeats the previous block's last value. Markers at or beyond the stretch's end wait; others get a column from pos_ plus their offset, clamped at zero so a late marker lands where drawing continues, and the x is clamped into the plot. Then each is drawn as a line through the strip with up to 40 chars of text in amber, and erased. ReleasePages also clears the queue, since samples from a stopped run mean nothing in the next.

A test should pin down, at one sample per column: a marker at its exact column, one still ahead waiting until its block comes, a late one ticked at the current drawing position, and a stop discarding anything pending so a fresh run draws no ticks.